The F1 help test in the command API tests and the help command test both look at the shared help/kespcad.html spot beside the test programs. One test removes or creates that file while the other expects it absent, so results depend on run order. Both checks should run without racing.

Right now CommandApi.F1OpensTheHelpFileOrSaysItIsMissing presses VK_F1 and asserts exactly one message box reading the localized "HelpNotFound" text plus the application dir's help/kespcad.html. It assumes no manual sits next to the test program. Meanwhile FileCommands.HelpOpensTheHelpFileBesideTheProgramOrSaysItIsMissing deletes that file, then creates it (and perhaps the help folder) and removes it again. That folder is shared by every test program, so if the two run side by side, the F1 test can see the file present and fail. Making the F1 test create its own file would only move the race around.

So I'm dropping the F1 test here and folding F1 into the FileCommands test, which already owns that path. There, after Enter({"help"}), I press F1 too. In the missing case both produce "Cannot find the help file: <path>", so I expect two identical boxes. With the file present I expect the path opened twice and a message box count of two. The cleanup of the file and folder stays as before, and a comment should explain why both cases live in one test.